When the talkhub churn soak test fails, it can be hard to diagnose. If a steady client received fewer bytes than the last client's stream, the tail comparison misbehaves instead of reporting a clean failure. The failure message should also say how much each side received, so flaky runs can be understood.

The soak test takes the last steady client's stream and checks that every steady client's data ends with exactly that stream. It does this by calling compare at offset got[i].size() - stream.size(). When a client got less data than the reference, that subtraction wraps around as size_t. std::string::compare then throws out_of_range, which aborts the test with an exception rather than a readable assertion. This is probably more likely now that join stops early when a client isn't served, so short streams are plausible.

I'll guard the comparison with a size check, got[i].size() >= stream.size(), joined by && so compare never runs on a short string. I'll also put both sizes into the message. A bare boolean expectation gives no hint whether a client fell short or got different bytes. The rest of the loop, which checks per-broadcaster ordering over stream, stays as it is.